Tests that need to confirm a message box shows service-supplied text as plain text each set up their own observer. That observer walks every top-level widget, looks for a visible QMessageBox with a given title and collects its text format. This is verbose and easy to get wrong. The dialog answerer's record of each answered box should carry the box's text format, so tests can check it directly.

In failureEndsBatch I install an observer on m_answerer that scans QApplication::topLevelWidgets() for a visible QMessageBox titled "Tuvo Error" and appends its textFormat to a local list. Then I compare the list's size with messages and check that its last entry is Qt::PlainText. TestLogbookWidget::eqslImageErrorReported repeats the same scaffolding and also has to clear the observer afterwards. The duplication exists only because DialogAnswerer::Answered does not record the format. The title filter and the visibility check are fragile, because they depend on what else is on screen when the observer fires.

I would rather have the answerer store textFormat in each Answered entry when it answers the box. It already captures the text there, so the format comes with no extra lookup. Then this test only asserts that answered().constLast().textFormat is Qt::PlainText. The QApplication and QMessageBox includes become unused here. The logbook test can check the format on the entry whose text matches the eQSL error. It is worth checking that constLast() really is the service-text box. That holds if no other dialog is answered after the last "Tuvo Error" box. Every other setObserver caller needs a look too.